This header's formatting has drifted from the project's style. The temperature-sensor coefficient enum is crammed onto two long wrapped lines, which makes its positional order hard to read. Two trailing comments in the scan and meter state structs are padded with extra spaces. Tidy these so the file matches the rest of the codebase and the formatter stops flagging it, with no change in behavior.

The Coefficient enum indexes SimMeterState::coefficients by position, and its enumerators currently sit on two wrapped lines. That makes it hard to see at a glance which index belongs to which sensor constant, and it probably doesn't match how the formatter lays out enums elsewhere. Separately, the trailing comments on ScanState::abortedAt and SimMeterState::memory carry extra padding, left over from alignment with neighbouring fields. The formatter now wants two spaces before the comment there.

I'll put one enumerator per line and keep the order exactly as it is, from kRtdAlpha through kNtcC and ending with kCoefficientCount. Any reordering would silently shift the array indices and the size of the coefficients array, so the sequence must stay untouched. For the two comments I'll only collapse the spacing and leave the text and the default values (-1, empty string) as they are. I won't hand-align the other member comments. That would just fight the formatter. Nothing else depends on whitespace, so no other code has to change. A build and the existing tests passing is enough, plus a check that the formatter reports this file clean.